Grade, death and tournament reports run on threads of their own, and today they read the player's id and password from the live profile while they run. The login screens can rewrite those fields at the same moment, which is a data race. A report can also go out for a different account than the one that started it. Each report should send the account exactly as it was when it was started.

Today startGetNiveauGrade only stores the profile pointer in gradeProfile_. The worker builds "J=" from p->id when the request is made, not when it was asked for. startSeFaireTuer captures the profile pointer and reads profile->id and profile->password inside its thread. startSetTournois passes the shared profile itself to set_tournois. So while a login screen reads player.ini into that same profile, these threads read fields that are being written. Other request paths already take a private copy of id and password. startLeaveReport (which also copies score) and the menu's requester helper each do this, and I plan to pull that logic into one shared accountCopy next to PlayerProfile and use it everywhere, including startGameRegistration.

For the grade request I want to keep the one-in-flight scheme as it is, with a latest ask coalescing the ones before it. I can't copy the whole profile, because the reply still has to go to the live profile through setGrade under gradeLock. So I'll add an atomic gradeId_ beside gradeProfile_. Each ask stores its id there, and the worker reads that value instead of p->id. For the death report, a captured id and a strnlen-bounded password are enough. Tests should run the reports while Login re-reads the file, under ThreadSanitizer, and check that the ids sent are the old ones.